The advert web panel currently does its own networking, tied directly to Qt's network stack. Fetching should instead come from a separately loaded network module. When that module cannot be found or loaded, the panel must fail gracefully: the load is reported as failed, nothing is shown, and no request leaves the machine. A panel created once the module is available again should load pages normally.

Right now WebPanel keeps a QNetworkAccessManager pointer, m_network, and builds it lazily through network(). Each page load hangs its transfers off m_load, so deleting that object aborts them, and m_loadNumber lets late callbacks of an abandoned load be ignored. I am replacing the manager with a WebFetcher that comes from a separately loaded module. Because that module can be absent, the panel needs a defined outcome for that case instead of assuming networking is always there. In the header I forward-declare WebFetcher and FetchLimits. The panel gets a fetcher() accessor that tries once, records the attempt in m_fetcherTried, and leaves m_fetcher null if the fetcher cannot be made. It also gets transferLimits(), which turns WebPanelLimits into FetchLimits. The load path then has to end as a failure, with no content, whenever fetcher() returns null. The .cpp and the module loader still need to be checked against that.

The flag lives on each panel rather than as a process-wide latch. So a panel that found no module stays blank, while a panel created later tries the load again. The test should point the module path at a file that does not exist under the temporary directory and load a page that has a route on the local server. It should then check three things: the load ends as Failed, the panel text is empty, and the server got no requests at all. It should reset the path before any assertion, so a failure cannot leak the broken path into later tests. Last, it should build a fresh panel and confirm it reaches Shown.